The built-in font carries its own UTF-8 decoder, and the JSON reader, the update-feed check and the platform's language choice each carry their own UTF-8 rules as well. These copies are written differently, and nothing guarantees they agree on where a sequence is malformed or how much of a bad sequence gets replaced. I want a single shared UTF-8 implementation used everywhere, including by the font, so that every part of the program accepts and rejects exactly the same bytes. The font should keep drawing a malformed sequence as '?', and nothing it draws today should change.

Today `font::decode_utf8` reads one code point at `pos` and moves `pos` forward. It takes ASCII as it is and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and anything above U+10FFFF. On any failure it returns `kBadSequence` (0xFFFD). That value is outside the character map, so it draws as '?'. A stray continuation byte or a byte never used in UTF-8 uses up just the lead byte. A cut-off or broken sequence uses up the lead byte plus the continuation bytes that were still in range. The small `in` helper exists only for this function. The update checker's `scan_sequence` follows the same rules. `json::is_utf8` reaches the same verdict in a different way: it decodes first and checks the value afterwards.

I am removing the font's copy and moving it to the shared UTF-8 module, not keeping it and only keeping it in step with the others. A fourth copy would drift again. The font's decoding is not specific to the font anyway; only the '?' fallback is, and the character map already supplies that. So `decode_utf8`, `kBadSequence` and `in` go. The top comment drops "UTF-8 decoding", and the font header should stop declaring `decode_utf8`. Every caller of `font::decode_utf8` still needs a look, and each must move to the shared decoder. That decoder has to return U+FFFD for a bad sequence and advance by the same number of bytes, or the count of '?' glyphs will change.

The tests should pin the byte-range edges on both sides for every kind of sequence: 0xC2/0xC1, 0xE0 A0 against 9F, 0xED 9F against A0, 0xF0 90 against 8F, 0xF4 8F against 90, and 0xF5 and above. They should also cover truncated sequences at the end of the text. For the font, the test should check that a broken sequence draws as a single '?' and that the text after it still decodes.